The main window class still owns the Options, Help and Animation buttons, the options and colours dialogs, and every setting they edit: match ratio, animation window, browser path, thread count, JPEG quality, memory mode, option flags and directory list. It also builds and applies the whole environment record. That makes the form large and hard to test in parts. Other areas (palettes, zoom, history, search, files) already live apart from it. Move the options area out the same way. Behaviour stays exactly the same, including the rule that a window whose creation was refused ignores these buttons.

Today TMainForm wires OptsBtn, HelpBtn, ColsBtn and AnimBtn in connectOptionButtons. It creates OptsDlg and ColsDlg as its children and keeps the options state as its own members. The constructor sets MatchRatio, KeepAnimWindow, BrowserExe and BrowserDir to their defaults. environmentRecord and applyEnvironment gather that state, together with window pages, view sizes, history, 4D, 3D, search and palette data, into one EnvironmentRecord. OptsBtnClick reads and writes SizeMode, WideView and the zoom factor directly, and AnimBtnMouseDown reaches into MainFractal and host_. The form is the only place all of this can live, so nothing in it can be tested without the whole window.

I am adding an OptionsFeature that holds a reference to the form and to host_, following ZoomFeature, HistoryFeature and the others. OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount, refreshAfterDialog and programDirectory move into it along with the option members and the two dialogs. The feature gets attach, createDialogs and setDefaults, so the constructor can call them where it used to do the work inline. The form keeps only what is really its own: storeWindowIn and restoreWindowFrom handle the pages and view sizes, and a new setSizeMode stores the chosen size and shows it. The assign-then-SetScreenSizeMode pair in the dialog handler collapses into one call behind the check. The note on setSizeMode says the choice stays even when the screen refuses it, which matches the old code, where SizeMode was assigned before SetScreenSizeMode ran. I prefer this to leaving the handlers on the form and only moving the data. Half a move would still need the form to reach into the feature for every field.

Order of construction matters. The constructor now needs programDirectory from the feature to build the EnvironmentFilePath, so options_ has to be built in the initializer list, not later. options_ is given host_, and host_ is adjusted afterwards: the displayBitsPerPixel and screenSize defaults and the owned environment are filled in. So the feature should keep a reference, not a copy, or it will see a stale host. The refused-creation guard has to survive the move. OptsBtnClick and AnimBtnMouseDown check form_.created() first, because a refused window has no dialogs and no MainFractal. HelpBtnClick never had that guard and does not need one.

ColsBtn is no longer wired here, so its click has to be connected elsewhere, probably by the palette feature that owns ColsBtnClick. I still need to confirm that. The form must expose what the feature now reads through it: created(), wideView(), sizeMode(), setSizeMode, zoom(), palettes(), mainFractal(), ShowError, SetWideView and MainPBPaint must be public. foreignPicture() and fourDMode() are already public. The old accessors optsDlg, colsDlg, matchRatio, keepAnimWindow, browserDir, browserExe and setMatchRatio leave the form, so every caller and test must go through options() instead.

The environment code splits the same way. The feature probably assembles the record and calls storeWindowIn and the other features' storeIn hooks, and applying works the reverse way. The existing sanitising rules must come across unchanged: maxWidth and maxHeight are taken only when positive, the thread count only from 0, 1, 2 or 4, JPEG quality is clamped to 1 through 100, memory mode only 1 or 2, and Windows-style browser paths are ignored. The stored size mode is capped to the screen's width mode, and the directory list is truncated to kEnvDirectoryCount.

Tests should pin several things. An environment record written and read back is byte-identical to one made before the move. The options dialog round-trip still updates size mode, wide view, zoom and thread count. The Options and Animation buttons do nothing on a refused window. AnimBtn still gives the calculate-first and single-or-double errors. The defaults of match ratio, animation window and browser are as before.